Two test files each carry their own copy of the helper that runs a sequence of audio blocks in turn across a pool of worker threads. One copy paces blocks to real time. The other takes no pace and returns a per-thread count of reconfigurations. The turn-taking logic is otherwise duplicated, and the copies can drift apart. We want one shared helper that both the host thread-pool test and the processor-threads test use. It should cover optional real-time pacing and an optional per-thread step run once a thread has finished its blocks, and each test should keep checking what it checks today.

Today the host thread-pool test defines `runBlocksInTurn (numThreads, count, blockMs, block)` in an anonymous namespace. Each worker thread t takes blocks t, t + numThreads and so on. It waits on a condition variable until `next == b`, sleeps until `start + b * blockMs`, runs the block, then bumps `next` and notifies. The processor-threads test has the same skeleton without the sleep. After its loop, each thread also stores `BrelkEQAudioProcessor::reconfigurationsRunOnThisThread()` into a vector that the helper returns. The only real differences are the pacing and that end-of-thread capture. The capture has to happen on the worker thread itself, because the counter is per-thread.

I'll move one version into a shared header, `BlocksInTurn.h`. Its signature is `runBlocksInTurn (numThreads, count, block, blockMs, afterThread)`. The pace moves after the block callback, and the pacing presumably defaults to zero. The processor-specific query doesn't belong in a generic helper. Returning a vector of per-thread values would also force one fixed type on every caller. A callback taking the thread index, run on that thread after its last block, fits better. The processor test then owns its `reconfigurationsRun` vector and fills it from that callback. It passes 0.0 for the pace, which probably skips the sleep or leaves it harmless. The host test passes `blockMs` after the lambda. With the helper gone, the host test no longer needs `<condition_variable>`, `<mutex>`, `<functional>` or `<fstream>`, so those includes go. Before dropping `<fstream>` I still need to check that nothing else in the file uses it. The processor test drops `<condition_variable>` and `<mutex>`.

The header must keep the exact ordering guarantee: block b runs only after block b-1 finishes, and always on thread b % numThreads. The after-thread hook must run on the worker before join, or the thread-local counter would read the wrong thread. Both existing tests are the check. The reconfiguration counts must still come out as zero per thread, and the automated-mode test must still stay finite at the real-time pace.